When the configured database port belongs to something that accepts the TCP connection but never says anything, modelgen hangs forever. Examples are another service on that port, or a peer behind a firewall that drops the replies. The run never ends and never reports why, so scripts and CI jobs stall. Such a server should count as a failed read, like any other. The run should end within a bounded time after the connect limit. It should name the reason (the client's "reading initial communication packet" error), leave the previous output files untouched, and exit with status 2.

Today the MySQL backend sets only three options before calling mysql_real_connect: the charset, TCP protocol, and local infile off. It sets no connect, read or write timeout. If the peer completes the TCP handshake and then never sends the greeting packet, the client library waits with no limit, so the run hangs. The failed-read path already handles a refused connection correctly: nothing is written, the reader's lines are followed by one error line, and the status is 2. A silent server simply never reaches that path.

The fix is to give the client library limits. MYSQL_OPT_CONNECT_TIMEOUT covers connecting, the greeting and the login, and I'll give it 10 seconds. MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT cover each single read or write of a statement, and 60 seconds is far more than a schema query on a healthy server needs. Keeping these as named constants with a comment explains the numbers.

There is a second problem that would undo the first. ensureConnected reconnects whenever there is no live connection, and the existing comment says a statement after a failed open fails with the reason by trying again. The reader issues several statements, so each would pay its own 10-second connect limit, and the run would last a multiple of the limit. One alternative is a smaller timeout, but that would penalise slow but healthy networks. Instead I'll keep the error from a failed attempt in a connectErr_ member and return it at once from ensureConnected. A connection that was made and later lost still reconnects, because connectErr_ is set only by a failed attempt and stays empty in that case. A DSN error still takes precedence, as it does now.

I also have to keep the run's exit status at 2 and keep the end of stderr as the fixed read-failed line. The timeout error goes through the same clientError path as a refused connection, so the existing failure handling should cover it. The stop-signal changes in the terminal and process code that go with this belong to the handling of a stuck run and don't change this path.

The test needs a real silent peer. I'll write a small listener class. It binds to port 0 on loopback, reads the port back with getsockname, and accepts connections on a thread. It keeps the accepted sockets open without writing to them. The destructor shuts down the listening socket to wake accept4, joins the thread, and closes everything. If setup fails the port stays 0, and the test asserts on that along with strerror(errno).

The test points config.yml at this port and seeds an old model/shop.go. It snapshots the work tree, runs modelgen with a 60-second harness timeout, and measures the wall time. It should check status 2 and an unchanged snapshot. It should check that the message "reading initial communication packet" appears. It should check that stderr ends with the read-failed line. It should check that the password passed with -p appears in neither output. The elapsed time must be under 18 seconds: one 10-second connect limit plus start-up. That bound catches both the missing timeout and any repeated connect per statement, since two attempts would already take about 20 seconds.